When two processes write settings in a tight loop, the waiting one often misses its chance. The holder frees the store only briefly between writes, and the waiter's nap overshoots that gap, so it rarely gets in. The wanted outcome is that concurrent writers take turns fairly, still within the same waiting allowance.

SettingsAction::waitForLock checks the current action and returns false once m_left is zero or less. Otherwise it naps and subtracts the measured elapsed time from m_left, so oversleeping is charged against the allowance. The nap is a full millisecond. A writer looping on the store probably holds it almost all the time and frees it only for a fraction of a millisecond between writes. A waiter that sleeps a whole millisecond almost always wakes while the store is held again, so the original writer keeps winning and the waiter burns its allowance.

I'll shorten the nap to 200 microseconds so the waiter checks far more often and lands in those gaps. The budget logic stays as it is. Because the real elapsed time is measured, more frequent naps don't stretch the total wait, although the extra wakeups cost a bit more CPU. I'll also rewrite the comment to explain why the nap has to be this short. A useful test runs two processes writing in a loop and checks that both make progress rather than one timing out.